On the relation screen, a drag that starts at the screen's left edge flips to the neighbouring tab instead of opening the drawer, as it does on every other menu screen. That edge drag should open the drawer, while ordinary swipes across the pages still switch tabs. Separately, opening a person's details from a row should place them one level below the relation screen in the root stack, as the screen's documentation promises. Today the address is worked out from the screen's own URL, which is probably not always its place in the stack.

Right now viewDidLoad makes the screen the tab controller's delegate, hooks up each page's document list, syncs the segmented control and reloads the selected page. Nothing touches the page content view's gestures. Its pan recognizer therefore claims every horizontal drag, including one that begins at the window's left edge, and the drawer never gets it. I don't want to drop paging, and I'd rather not make the pages wait on the drawer's recognizer, since this screen probably holds no reference to it. The least invasive fix is a small step run from viewDidLoad after the delegate is set. It walks the gesture recognizers of pageContentView() and gives each PanGestureRecognizer a shouldReceiveTouch predicate. The predicate turns away any touch whose window x, from locationInView(nullptr), is below a new kDrawerEdge of 24.

There are a few edge cases. A touch at exactly 24 still goes to the pages, because the check is >=. If pageContentView() is empty I return without doing anything. Recognizers other than pans keep their behaviour, and pan recognizers attached after viewDidLoad would not be covered. Setting the predicate probably replaces whatever shouldReceiveTouch was set before, so that still needs a look. The header's comment gains a line about the edge, and it declares the constant and the private helper.

For the user details, the row action builds kUserDetailsURL relative to url(). Like the comment, feed and prize screens, it should resolve against stackURL(), which is probably the screen's position in the stack. I keep the null fallback and the existing log when there is no target.

Tests should cover these cases. A pan starting below 24 in window coordinates is refused by the pages, while one starting at 24 or beyond still flips the tab. A row with a "uid" opens details under the relation screen, carrying "nick" when present. A row without "uid" opens nothing.